Text from outside the app is checked for UTF-8 in several ways. The XML reader has its own strict check, while archive entry names, text files and messages from another running instance rely on the framework's check. That check stops at zero bytes and is fooled by an over-long character that hides a cut-off one after it. Every place should apply the same rule for whole, valid text.

In this file, `isParsable` runs a private `isValidUtf8WithoutZero` before its instruction and reference checks. That helper rejects any zero byte and any lead byte outside ASCII below 0xc2 or above 0xf4. It requires continuation bytes after a lead, and it fails when a sequence would run past the end. Elsewhere, `juce::CharPointer_UTF8::isValidString` is used instead, and it lets an over-long "A" hide a cut-off character that follows it. I don't want a second copy of this loop, so I'm moving the check into a shared `Utf8Bytes::isWholeText` and having `isParsable` call it. The rules must stay at least as strict as the local helper, because the XML path depends on rejecting zero bytes, 0xc0 and 0xc1 leads, and a sequence cut off at the end. Empty input passes this stage today, and that probably should not change.

The other call sites move over too. The text decoder still splits at zero bytes and checks each piece. The archive reader checks each central directory name before keeping it, and re-checks the framework's names up to their first zero with `strlen`. The instance channel drops any message that is not whole text. The hostile-archive test should pin down that a name ending in "\xc1\x81\xe4", and a name with a zero byte in it, both fail the whole file and write nothing. The existing XML tests must keep passing.